The scalar fallback, which runs one link or body at a time, is only built on processors without SSE2, so on x86-64 it is never exercised. I want a way to build that form on any machine, so it can be checked to give the same bits as the lane form.

Today the header turns on QV_SSE_LANES whenever __SSE2__ is defined. On every x86-64 build the float-only templates therefore never run, and a divergence between the two forms would go unseen. I will add a QV_NO_LANES define that suppresses the SSE include and QV_SSE_LANES. Beside it I will add a constexpr haveLanes flag, so that code elsewhere can branch on the build mode with ordinary C++ rather than with more preprocessor checks. laneCount stays 4 in both modes.

The group planner currently calls a group whole when it is at least minWholeGroup links long. Without lanes, whole batches have no purpose. So that planner will compute pooled as not welded, and either no lanes or fewer than laneCount links, and it will drop the constant. Welds still take no batch. A test should build with and without QV_NO_LANES, run the same scenes, and compare the resulting state bit for bit.